The export strip's slide-up animation is driven by the command-button container, not by the strip itself. CommandButtons owns a timer and steps the strip's position and repaint from outside. This spreads the strip's behaviour across two classes and ties the container to the strip's frame geometry. The strip should animate itself, and the container should only say whether sliding is on or off. The visible animation must look and end the same as it does now.

Right now CommandButtons creates a QTimer named "Timer0" on the window, with a 30 ms interval, and connects it to slideTick. On each tick, slideTick moves exportStrip_ up by ExportStrip::kFrameHeight and repaints it, but only while its y is greater than minus kFrameHeight times kLastSlideFrame. Once that bound is reached it stops the timer. setSlideTimerActive simply starts or stops that timer. So the container reaches into the strip's constants and position to run an animation that belongs to the strip. I want the strip to own that logic. setSlideTimerActive then shrinks to forwarding the flag to exportStrip_->setSliding(active). After that the container no longer needs the timer member, the kSlideInterval constant, slideTick, or the QTimer include and forward declaration.

ExportStrip has to gain setSliding along with its own timer and tick, probably keeping the same interval, step size and stopping bound. Otherwise the animation speed and final frame change. One open question is whether anything looks up the timer by the object name "Timer0". That needs a check before the name is dropped or moved. Edge cases to keep: calling setSliding(true) when the strip is already at its last frame should stop right away without moving it, and setSliding(false) in mid-slide should freeze the strip where it is. A test should drive the strip's timer and assert it moves up one frame height per tick, stops at the last slide frame, and halts when sliding is turned off.